When a score is uploaded, the game takes the server's answer and writes the returned record back into the player's score result. Nothing in our tests covers what happens when that answer is broken or comes from a server that is not ours. A truncated, malformed or oversized reply could partly overwrite the record, or be reported as a successful upload. Any answer that is not a proper success carrying a whole, valid record should leave the record exactly as it was and end the upload as failed. A good answer must still be accepted.

The test harness has a small listening socket, `Capture`. Its `Take` waits up to five seconds for a connection, reads the request and closes the client without replying. That is enough to check what the game sends, but it cannot act as the server's answer. So nothing can yet test how the upload path handles what comes back. I'll give `Take` an optional answer pointer. When it is set, the answer is sent on the client socket just before it closes. `MSG_NOSIGNAL` stops a client that has already hung up from killing the test process. Existing callers pass nothing and keep the current behaviour.

The real concern is the reply handling in the upload code, which I still need to read closely. I suspect it parses loosely: it probably finds `data=`, decodes letters and copies what it gets into the `ScoreResult`. If so, any truncated or odd input could half-write the record. The rule I want is all or nothing. The status line must be 200, the head must end in a blank line, and the body must have a `data` field. The letters must all be in a to p, there must be an even number of them, and they must decode to a full record. Otherwise the record is untouched and the status becomes `SCORE_UPLOAD_FAILED`. The cleanest way is to decode into a scratch buffer and copy only after every check passes, rather than checking after the fact.

For the test, I'll build a genuine sealed record from `Run(25)` with `ScoreWire`, `ScoreRecord_Seal` and `Wire_EncodeLetters`. Then I'll upload a different run, `Run(26)`, against each hostile answer. The hostile cases are:
- a record cut to its first 8000 letters
- an extra letter giving an odd count
- a `q` in place of the first letter
- a body with no data field
- an empty body
- a head with no blank line
- a Content-Length of 99 with a much shorter body
- 300 bytes of non-HTTP
- a 70000-letter flood past the client's read limit
- a 500 status that still carries a good record

That last case matters. A valid body must not rescue a failed status.

For each case I'll note `RecordWithoutStatus` while the status is `SCORE_UPLOAD_BUSY`, let the upload finish, and check two things: the status is failed, and the record compares equal to the snapshot. Comparing everything except the status catches partial writes that a single-field check would miss. `SCOPED_TRACE` labels which case broke.

Finally, a positive control is needed. Otherwise a client that rejects everything would pass. The same 200 head with the complete letters and a trailing CRLF must end as `SCORE_UPLOAD_DONE`. Its `runSeed` must be the good run's and its `crc` the sealed word at offset 8. Because the upload started from a different run, this shows the record really was replaced by the server's copy. A fresh `Capture` per case keeps the cases from sharing a connection.